When I click inside a note that already has text, the caret always lands at the start of the note. Anything I type then goes in front of the existing text instead of where I clicked. A click in a note's text should put the caret at the character nearest the click, as in any text editor, so I can add to a note without moving the cursor by hand first.

Today TCalendarPanel32::Click works out which cell was hit and calls Page().ClickCell. That reaches TCalendarMain::OnCellClicked, which shows, raises and focuses the NoteEditor, but the event carries only the cell and not where the click fell. So the editor keeps whatever cursor it has, and typing goes in front of the text. A cell can also be chosen by key, so the point cannot be a required part of the cell event. I plan to have the panel remember the click point only while it handles the click, as a std::optional<QPoint> reset straight after ClickCell, and expose it through ClickPoint(). OnCellClicked then maps that point from page pixels into editor pixels, using the page's position minus the editor's position. It hands the result to a new NoteEditor::PlaceCaretAt, which turns it into viewport and then document coordinates, allowing for zoom and scroll, before calling cursorForPosition.

The test should type "Dentist" in one cell, click another, then click the first cell at its centre. That centre lies below the single line of text, so this also covers a click past the last line. Typing " 9:30" after that click must give "Dentist 9:30" once saved. With the current code it is expected to give " 9:30Dentist".